In SFZ (non-SoundFont) instruments, a cutoff controller that pushes the filter past its playable range loses that overshoot. A later controller move then starts from the clamped bound instead of the true value, so it sounds wrong. Only what is played should be bounded.

Today soundFontModulatorsChanged clamps v.baseCutoff to 50–20000 Hz for every zone whenever the cutoff modulation changes. For SoundFont zones that fits. For other formats, baseCutoff is the point a later controller move scales from. If cutoff=200 with cutoff_oncc20=9600 at CC20 127 gives a value far above 20000, it gets stored as 20000. Moving CC20 back to 64 then scales down from 20000 and lands much too low. I keep the 50–20000 clamp for zones with v.zone->soundFont. For the others I only guard against degenerate values with a wide 1 to 1e6 range. I believe filterControllersChanged bounds what is actually played, but I should check that.

setUpFilter needs matching treatment. For non-SoundFont zones with cutoff modulation, it should store the unclamped m in baseCutoff. It should not overwrite that with the bounded m when m sits at either bound. A test row pins this down: cutoff=200, cutoff_oncc20=9600, CC20 at 127, then moved to 64. It checks that the level change stays in a moderate dB window, between -9 and -1, rather than a large drop.